Embedding a text currently runs the tokenizer over it twice: once only to check whether it has any real tokens, then again to build the ids that get embedded. I want each text encoded once, while texts with no content tokens (such as empty input) still return no embedding.

Right now `embed` calls `tokenizer_->encode(text, false)` without special tokens and returns `std::nullopt` if that comes back empty. Otherwise it calls `tokenize(text)` and passes the result to `embedIds`. The first encode is thrown away, so every call pays for tokenization twice. I can't drop the check, though: `tokenize` output probably still carries whatever the post-processor wraps around every input. So a contentless text would not give an empty vector. It would give just those wrapper tokens.

My plan is to work out that wrapper size once in `load`. I'll encode the empty string through `encodeTruncated` with `SIZE_MAX` as the limit, so nothing gets cut, and store the length in a new `specialTokenCount_` member in the header. Then `embed` tokenizes once and returns nothing when `ids.size() <= specialTokenCount_`. This has to run after `tokenizer_` is set up.

For a tokenizer with no post-processor the count is 0, so an empty encoding still yields nothing, as it does today. This relies on the post-processor adding the same number of tokens to every single input, which I should confirm.

Tests should cover:
- empty and whitespace-only text return `std::nullopt`;
- a one-word text still gets an embedding;
- both cases hold for a model with special tokens and for one without.